The emulator's command table still marks several commands as not yet handled: the Reduction Z (5), the Reading X (6), the one-command management report (20) and its end (21), the credit/debit receipt (66, 179) and its reversal (102), document text (67), the Reading X through the serial port (69), the management report (83), and the extra copy and reprint of a non-fiscal receipt (91, 92). A replayed session that contains any of them cannot be checked, applied or rendered. These are everyday fiscal documents, and a Z in particular closes the day and writes the fiscal memory. The emulator should handle all of them the way the printer does.

In the command table, each of these opcodes has kNotYet as its check step and kDone for apply and render, next to the hash constant and the flag set (C|A|R|W, G|A|R|W or C). So the table already knows what each entry should do, but nothing performs it. Their neighbours are in place already, for example 82 (report naming), 81 (receipt cancel) and 181, which show the usual pattern: a check, an apply and a render member of CEcfEmulator, plus an optional re-record step.

The work is split into families. The readings go in steps_readings.cpp: ApplyReadingX and RenderReadingX for 6, CheckSerialReadingX for 69, and CheckReduction/ApplyReduction/RenderReduction for 5. RenderReadingBody is shared with the intervention documents and until now writes nothing. It has to fill in the counters, totalizers, rates, operations, reports, payment methods and times, reading the state's cells only, so that the intervention documents also gain their body. The linked documents and reports get their own check/apply/render triples: one-command report, linked text, linked end, report, Ccd, and CcdCopy.

The flags decide the shape of each row. Opcode 6 is flagged G, so its check stays kGeneral and it only gets apply and render. Opcodes 66, 69 and 102 carry only C, so they get a check and keep kDone for apply and render. For 66 and 102 the logger says the document reaches the tape as 179, which is where the full Ccd triple belongs. Opcodes 91 and 92 share the hash and flags, and a copy and a reprint differ only in how they are named, so both use the same CcdCopy triple rather than two near-identical sets of functions. Opcode 20 is the single-command form of a report and behaves as 67 while a report is open, so it gets its own triple.

The Z is the tricky one. It does not re-record as received: like 4 and 182, the printer records it without any status block it was sent with and appends the fiscal-memory status block from after the Z. So it needs its own ReRecordReduction rather than kAsRcvd. Its apply step has to build the MfReduction record from the closed day's figures before the daily reset, keep previousZTime for the report, and in the printer's own mode append the record through FiscalMemoryWriter::AppendReduction. That method is new on the interface, so every implementation, including the virtual printer, must gain it. A -1 from it sets reductionNotWritten. Those fields live on HandOver. The daily reset itself is not a step; it runs in AfterSink, which I still need to check so the reset happens after the render has read the day's values. The database logger also has to register handlers for 5, 6, 20, 21, 66, 67, 69, 83, 102 and 179.

Edge cases I need to cover:
- 21 with no linked document open.
- 67 outside a report or Ccd.
- A Z when the fiscal memory is full, or when the writer is absent (the image reader refuses the write).
- 69, which prints nothing but must still pass the general check.

Tests should replay a session containing each opcode and compare the rendered document and re-recorded bytes with the captured ones. They should also pin down that the Z record carries the pre-reset totals and the previous Z time, and that a refused append sets reductionNotWritten rather than silently succeeding. Finally, they should check that 91 and 92 render identical bodies apart from their naming.